The status check and the import guard each decide separately whether a work database is prepared and whether an earlier version prepared it. The status side runs its own generator queries and learns about an outdated preparation by catching the exception the import guard throws, then has to sort server errors from findings. I want one reading of a database's preparation that reports both answers and that both callers share, with no behaviour change. An unprepared database should get no earlier-version verdict at all.

Today `RequireCurrentPreparation` treats a database as prepared if `DD_TMP_LOG` exists. It throws if that table is present but `DD_LOADED_LOG` has no `DD_REPL_KEY` field. It then lists `DD_LOG_` triggers whose source lacks `kReplayMarkName` and throws on the first one. That trigger check runs even when `DD_TMP_LOG` is missing, so an unprepared database with stray triggers is refused. This goes against the comment saying such a database is left to fail on its first statement. `CheckPreparation` works differently. It decides "prepared" from `DD_LOG`, `DD_TMP_LOG` and its own `GeneratorExists` queries for `DD_SEMAPHORE` and `DD_ID_VALUE`. Then it calls `RequireCurrentPreparation` inside a try that rethrows `EFIBInterBaseError` and turns any other `EFIBError` into the problem text. So the same facts are read in two places, and a finding travels as an exception.

I'll introduce `ReadPreparation`, which returns a small state: a `Prepared` flag and an `EarlierVersion` reason string that is empty or holds the WIN1251 message. `Prepared` requires the temporary log, `DD_LOG` and both generators, all read through the replicator without a commit. If there is no temporary log, it returns at once with no reason. Otherwise it runs the `DD_LOADED_LOG` check and the unmarked-trigger check and stores whichever message applies, with the same wording as before. `RequireCurrentPreparation` becomes a thin wrapper that throws `EFIBError` with that reason when it is non-empty.

`CheckPreparation` then just maps the state. If the database is not prepared, it reports "database … is not prepared for replication". Otherwise it reports the converted reason, which may be empty. Its private generator helper and the exception sorting go away, and a server error from any of these reads now propagates untouched. The header comment needs to describe the struct and keep the "read without a commit" note. I'm keeping the reason as data instead of an exception because the status command wants it as a finding, not an error. Adding another catch would keep the two paths out of step.

Tests should cover four cases. A fully prepared current database gives `Prepared` and an empty reason. A database missing a generator or `DD_LOG` gives not prepared. One lacking `DD_REPL_KEY` gives the full-record message. One with an unmarked `DD_LOG_` trigger gives the trigger message naming it. A database without `DD_TMP_LOG` but with stray `DD_LOG_` triggers should not be refused by `RequireCurrentPreparation`.